Typing "/join", "/me", "/msg" and similar into a conversation's input box sends the text to the room as a plain message. Users expect IRC-style slash commands to run, as in other clients, and so do not have to reach for menus. Ordinary lines should still send as before.

Today chat_cont_send either writes "Unable to send message(s): You're not connected." or calls send_lines. send_lines takes the markup lines from the input, reads the action toggle, and for each non-empty line echoes it and sends a PRIVMSG, either as a CTCP ACTION or through html_to_irc_wire. Nothing looks for a leading "/". I am moving the per-line send into compose_send_message and compose_send_action so that a command handler such as /me or /query can reuse them. While doing so, I am making the message path honour the account's std_codes setting. The connection check becomes compose_connected, because offline-capable commands need to bypass it and other commands need it.

I am changing the order. chat_cont_send first empties the box and resets the action toggle, then dispatches each line. A command like /part can close the conversation, so after each command I check conversation_open and stop if cont is gone. The header comment has to warn callers about this. The send button and Return stay wired as they are. Tests should pin down several things: plain lines still send, a "/" line runs as a command, /part leaves no dangling use of cont, and offline commands run while the others print the not-connected notice.